Enumerating subkeys crashes when the backing SQLite database contains a subkey row whose name is NULL, which can happen when another program has written to the database. Such a row should be treated as naming no key, so enumeration reports nothing at that index instead of crashing.

RegistryKey::SubKeyName binds the key's path and the requested index, steps the statement, and builds a std::string straight from sqlite3_column_text. If the name column in that row is NULL, sqlite3_column_text returns a null pointer. Constructing a std::string from a null pointer is undefined behaviour and in practice crashes. Our own code probably never writes a NULL name, but another program writing to the same database can leave such a row behind.

The function already returns std::nullopt when no row comes back. I plan to check the pointer and return std::nullopt in the NULL case as well. That matches how a caller already treats "no key at this index", and it avoids inventing a placeholder such as an empty name that callers might then try to open. One side effect is that SubKeyCount probably still counts that row. Callers that loop up to the count may therefore see a nullopt partway through, so their loops still need a look. A test should insert a subkey row with a NULL name and confirm SubKeyName returns nullopt for that index, and that neighbouring indices still return their names.